Importing into a data file, saving a selection as a new file, or converting a legacy file can put a file in a set's place even when its backup would be the same as the backup of the other open set. Saving either set could then overwrite the other set's backup. These paths should refuse that case with a message and change nothing, the same way opening a file into a set already does.

Right now MayImportInto checks three things before writing: the source is not the data file, the source is not its backup, and MayWriteFile allows writing the data file. After that it only asks before replacing an existing file. None of this asks whether the new file, once it becomes data set 1, could sit next to the other open set. MayOpenFile makes that check when a file is opened. The checks differ because writing a file and opening it in a set's place guard against different things. I'll add the MayOpenFile check for set 1 after MayWriteFile and before the replace question, so the user is never asked about a file that would be refused anyway.

The same gap exists in two other places. SaveSelectionAs should check with s.ViewMode, and Convert should check set 1 or 3 depending on its target. I'll also update the header comment on MayImportInto so it lists the new condition. Tests should cover an import, a selection save and a conversion whose target shares a backup with the other open set. In each case the result should be a refusal, no file written, and no replace question shown.